In Live, dragging a Simpler region's start or end makes the render thread drop the voice engine and build a new one for every step of the drag. Our benchmark says nothing about what that rebuild costs. A long region may cost far more to rebuild than a short one, and if it does, the render thread stalls while the user drags. I want the benchmark to report, next to its other results, the time of one region change for a long region and for a short one. That way we can see whether a long region makes a drag expensive, and keep it from doing so.

The benchmark today reports four things. It times plain decoding against our decoding. It breaks the time down by step. It times texture conversion. It runs first loads in child processes, with default pages and with huge pages. None of these builds a SimplerEngine, so there is no number for the work a region drag puts on the render thread. During a drag the engine is dropped and built again with the new timing. Whatever that construction does up front is the cost I want to see.

I don't want decoding in this number, because it would drown the cost of construction. So I'll give the engine a small SimplerAssetImage subclass that says it is a video with however many frames I ask for, and that nothing ever decodes. The tests already use an undecoded video for the same purpose. Here a local class that only overrides isStill and getFrameCount is enough. It relies on the base class's getFps, which I still need to check gives a sensible rate. Each frame count gets its own path, so the two measurements do not share a texture buffer.

I'll build the engine once outside the timed loop, so that the first-time setup of the buffer is not counted. Each timed repeat then does what a drag does: reset the old engine and make a new one, with the destruction inside the timing. I'll take the median of 21 repeats, as the other sections report medians. One region is clipFrames long and one is 100,000 frames. The 100,000 case is an edge to look at carefully. The engine cuts a region longer than the factory keeps, and it writes the cut back into properties->timing.regionEnd. Because the properties object is shared across repeats, all the timed repeats probably build for the cut region and not the full 100,000. That still matches what Live would hand the engine after the first cut, but I should keep it in mind when reading the number.

The output follows the layout of the other sections. It gets a heading "(e)", two aligned rows of frames and milliseconds, and a call at the end of main after printFirstLoads. The comment at the top of the file gains an (e) entry describing the region change. I also need to end the (d) entry with a semicolon, since it is no longer the last item. The usage text does not change, because (e) runs as part of the normal run.

A benchmark shows cost but does not enforce behaviour. The behaviour belongs in tests. Those tests should cover that a factory makes entries only for the first frames of its region and wants the rest as decoding gets near them. They should cover that a region longer than a factory keeps is cut to the frames kept. They should also check that the percentage loaded still counts the whole region. The new section here should show the long region costing about what the short one does.